When the receiver opens the card driver, it takes the current folder out of the DLL search for the rest of the process. A monitor started from this process later inherits that altered search. The driver should load the way the monitor loads it, with the program's folder searched in place of the current one. The standard search should then come back. The error message should still tell a missing driver apart from a card that does not start.

Today `Receiver::Open` calls `qrtl::RemoveCurrentFolderFromDllSearch()` before `LoadCardDriver()` and never undoes it, so the process-wide search setting sticks. When the driver fails, a second probe with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` tells a missing file from a card that does not start. That probe runs after the load, under whatever search is left behind. I want both the real load and the datafile probe inside one scoped call, `qrtl::LoadWithProgramFolderSearch`. It swaps in the program's folder for the call and restores the standard search afterwards. The probe has to sit inside the call because it must see exactly the same search order as the real load. Otherwise "is there" and "not found" could disagree with what the loader actually saw. The lambda returns TRUE on success. On failure it records `present` and returns FALSE. The `UniqueHModule` releases the data mapping right away.

The helper still needs a look. It has to restore the search even if the callback fails early; once `open_` is already set, `Open` returns before calling it. A test should check three things. The standard DLL search is back after both a successful and a failed `Open`. A driver in the current folder is not picked up. The two `why` messages follow whether the file is present beside the program.